The test for opening a file we have no permission to read is skipped when the suite runs as root, which is often the case in containers and CI. It also checks only that some error text exists. Root runs should still exercise this path, and the test should check that the text is the system's reason for a refused open and that the file is left closed.

Right now AFileThatCannotBeReadGivesTheSystemsReason creates a file, clears its permissions, and calls platform::openRegularFile. It expects Status::Failed and only a non-empty error, and under geteuid() == 0 it skips entirely because root ignores permissions. The other tests that want an open failure use NoFreeDescriptor, which gives EMFILE rather than a permission refusal. The preloaded shim is gaining the ability to refuse open() of files in a folder with EACCES, and I can use it here. FailingDisk with the Open step reproduces exactly what permissions would do, even for root.

So when running as root and failingDiskAvailable() is true, I emplace a FailingDisk over dir.path() in a std::optional, after the file has been created and its permissions cleared. The shim refuses open() and open64() only when realpath() resolves the path, that is only for files that already exist, so creating the file would not be refused either way. A non-root run keeps relying on the real permissions and does not need the library. Root without the library still skips, and the skip message should say why. Both paths yield EACCES, so the test can assert result.error equals platform::systemErrorText(EACCES) instead of merely being non-empty, and can also check that file.isOpen() is false. That requires the system_error.h, fail_io.h, <cerrno> and <optional> includes.